Our emulated SystemParametersInfo always answers SPI_GETDRAGFULLWINDOWS with 1, so windows are always dragged whole. Under Xfce, users whose window manager moves only an outline (box move) get the wrong behaviour. The answer should follow the desktop's actual setting, with the user's choice taking precedence over the system default.

Right now SystemParametersInfo hardcodes SPI_GETDRAGFULLWINDOWS to 1. The other answers nearby, like keyboard delay, speed and wheel lines, are fixed too. This one, though, is a real desktop preference that the host can tell us. I'll have this case ask a helper, DesktopDragsFullWindows, from a new DesktopSettings header and turn its answer into 1 or 0. The helper keeps the detection out of SystemApi. It has to look at the desktop name (XDG_CURRENT_DESKTOP, which can be a colon-separated list like "X-Custom:xfce"). Then it reads xfwm4's xfconf channel, the user's copy first and the system's after, and pulls out the box_move boolean.

The default has to stay "whole". That holds when no desktop is named, when the desktop isn't Xfce, when the files are missing or damaged, and when a property is malformed. Tests should cover the XML parsing exactly: attribute order, wrong types, a value that isn't a boolean, partial names, and truncated input. They should also cover how desktops and files combine. The existing parameters test needs a neutral test desktop so the host's settings can't leak into it.